When a compared report carries warnings, such as other programs loading the CPU during a test or a frequency governor that isn't "performance", the verdict outputs drop them. The table, CSV, Markdown, JSON and SVG verdicts should all show each warned report's warnings, so nobody trusts a verdict from a disturbed run.

Right now the verdict header only promises the verdicts and the differences in what was measured. The table ends with the difference lines, the CSV ends with the ratio, interval and verdict rows, and the Markdown lists only the differences. A report's own warnings (per test, overall, and report-wide) never reach the reader. I'll add a warnings section to each form. The table gets a "Warnings of NAME:" block per warned report, with the name cut to its end and long lines wrapped to stay within 80 columns. The CSV gets a final row with one field per report, warnings joined by "; " and quoted. Markdown gets a "Warnings:" list, JSON gets a warnings array per report, and the SVG gets a "warned:" line. Quiet reports show nothing in the table or SVG, and the CSV gives them an empty field.

The warning text has to be made safe before it is printed. An escape byte like \x1b should appear as a literal "\x1b". Each form gets its own quoting. The warnings should be gathered through the shared ReportWarnings helper, the same one the history listing uses, so the two can't drift apart. I'll also rewrap the verdictMarkdown declaration onto one line. A test should cover a long warning with quotes and an escape byte: it should wrap in the table, be CSV-quoted, go through made safe but otherwise unchanged in JSON, and be absent for the quiet baseline.